The path movers in the world code (pedestrians and other nodes that walk a level's paths) reach up into the level code. They cast the scene to the game level scene to find its paths. That keeps the world module tied to a level class, and it blocks the ongoing move of traffic code into the world area.

The pedestrian timers also have a problem. They cast random float durations and elapsed milliseconds straight to 32-bit integers and subtract them, so extreme config ranges or long ticks can overflow. The movers should find level paths without knowing the level scene type, and their timers should clamp instead of wrapping.

Right now `levelPathsOfScene` does a `nodeCast<GGameLevelScene>` on the scene and returns its `levelPaths`, or null. To do that the file includes `GGameLevelScene.h`, which drags the whole level scene into what should be world-level code. It also includes `LevelTraffic` from the level directory, and that header is moving to `game/world`, so the include has to follow it.

I want to invert the dependency. The world side keeps `levelPathsOfScene` with the same signature, so its callers stay as they are. Internally it asks a function pointer held in file-local state. If nothing has been registered, it returns null, which matches what the old code gave for any scene that wasn't a level scene. The level scene owns the cast. It gets a small anonymous-namespace helper that does exactly the old `nodeCast` and field read, and its constructor registers that helper.

A plain function pointer fits the code better than the alternatives. A virtual accessor on `BaseNode` would leak level concepts into the engine. A registry or interface class is more machinery than one kind of scene needs. Registering from the constructor every time is harmless, because the pointer is always the same. The only gap is code that runs before any level scene has been constructed. There it now gets null where it used to get null anyway, because no level scene could exist yet.

The timer work is in `GPedestrianNode`. `startOnPath` and `onTimer` set `modeTimeLeft_` and `lookTimeLeft_` with `static_cast<int32_t>` of `rangeFloat` results. A config range outside the int32 span makes that cast undefined.

`onTimer` also does `modeTimeLeft_ -= static_cast<int32_t>(elapsedMs)`, which causes two problems:
- An `elapsedMs` above INT32_MAX turns into a negative number, so time would run backwards and a walker would keep walking.
- Subtracting from a value already near INT32_MIN can overflow.

I'll route the float-to-int conversions through the saturating conversion in `MathRoutines`, and the decrements through a saturating add of the negated, saturated elapsed time. Negating is fine because the saturated elapsed value is never INT32_MIN. The branch logic stays the same: Walking continues while `modeTimeLeft_ > 0`, and Standing re-rolls its look direction when `lookTimeLeft_ < 0`. A clamped value still lands on the correct side of those tests. The neighbouring level scene and traffic code are getting the same treatment, so the movers should match them.

Tests should pin down several things:
- `levelPathsOfScene` returns null before any lookup is registered and for a non-level scene.
- It returns the scene's `levelPaths` once a level scene has been constructed.
- A pedestrian in Walking mode given a huge `elapsedMs` (above INT32_MAX) switches to Standing instead of staying put.
- A walk or pause range far beyond int32 yields a clamped duration rather than garbage.
- Repeated large ticks leave `modeTimeLeft_` pinned at its lower bound rather than wrapping to a positive value.

I should also check that nothing else in the world code still includes the old level-directory headers.